Shirt numbers on the small shirts in the player lists are hard to read. In some places they are plain white, and in others they are a dark colour. Against the shirts' kind colours, yellow in particular, neither stays legible. The lists also disagree on where the number sits and how it is coloured. Every list that prints a number on a small shirt should show it the same readable way: white with a dark drop shadow, centred on the shirt.

Right now each list formats its own number with font 15 and a Text_Printf string like "^c%05d^fb0006^tz0014%d^fe". Spieler_Zeile_Malen, the results Zeile and the info window use white (65535/WEISS) centred at 14, or at 14 relative to 603 in the window. Two other lists use tz0009 with a dark colour, NUMMER or 0x18c3, on the baseline y + 13 or y + 12. White vanishes on yellow and dark vanishes on the darker kinds, so no single colour works. I'll add Spieler_Zeile_Hemdnummer(x, basis, mitte, nummer) next to Spieler_Zeile_Malen. It prints the number twice in the same 6‑pixel cells: first in a dark shadow colour 0x0862 offset one pixel right and down, then in white on top. Its early return covers a missing font or target, as the per-caller `if (Font*...)` checks did.

Every caller switches to it. The header needs the declaration, and the two list files that didn't include spieler_zeile.h need the include. The results Zeile no longer needs its f15 parameter, so Ergebnis_Zeichnen's call changes too. The centre is a parameter because the shirts differ in width. The two narrower list shirts and the info window's 16‑wide shirt use 8 instead of 9 or 14, and the tz0009 callers move up a pixel to basis - 1. A check worth doing is that numbers are visibly centred on every shirt kind, including two-digit numbers.